Running the line import with -n shows the changes it would make, but the output does not frame itself well. Someone reading it, especially in a log, cannot tell from the first line that nothing was written, and the end does not say what a real run would do. The preview should open by saying it is a preview and close by saying that a real run would write the changes into TEAMS.DB and keep the replaced TEAMS.DB under backups/. On a console, its list of changes should be capped the same way the import's summary is. When the output goes to a pipe, it should print the whole list.

The -n preview probably prints the lines-read line and then one line per changed team, with nothing before or after that marks it as a dry run. The real import already has a summary that it caps when the output is a console. The preview probably does not share that behaviour, so a large preview can scroll off the screen while a small one shows no sign of being a preview. I still need to check exactly what the preview prints today before I decide what to keep.

I want the preview to open with a fixed line (importPreviewLine, which the tests compare against) and to end with a sentence that names TEAMS.DB and the backups/TEAMS-*.DB pattern. A reader then knows what the run was and what a real run would do. For the cap, I would rather reuse whatever the import's summary already does than write a second rule, so both stay consistent: a handful of entries, then a line of the form "and N more". Whether to cap should depend on whether standard output is a terminal, so that redirected or piped output keeps every change for scripts and logs.

Some edge cases matter. Each team's line carries several values, so the count in "and N more" has to follow whatever unit the summary's cap counts. In the test case that gives "and 10 more" after two shown lines, and I need to confirm that figure against the shared code rather than assume it. The closing sentence and the header must be printed in both modes. The exit status of a preview stays 0.

The test builds a TEAMS.DB from sampleTeams, changes ten values on each of three teams, and runs with -n through a pipe. It should find exactly six lines: the header, the lines-read line, three team lines, two of whose starts pin the value formatting ("ALD: value 1: 0 -> 9" and "CIN: value 1: 2 -> 99,"), and the closing sentence with backup names masked.

For the console case I need a real terminal. On non-Windows systems I can run the program under script from util-linux, which gives it a pseudo-terminal. I skip the check when script is missing, and I skip it on Windows. script's output contains carriage returns, so I strip them before comparing. The terminal run should also give six lines: the same header and first two team lines, then "and 10 more", then the same closing line. The test needs cstdlib for std::system and filesystem for the path of the captured output.